On the attachments grid of a purchase request, saving an edited attachment's observation or "send to supplier" flag can silently overwrite a change another user saved to that row in the meantime. The save should be refused when the stored row no longer matches what this screen read.

Today UPD_Anexos updates OBSERVACAO and ENVIAR_FORNECEDOR by ID_SOLICITACAO_COMPRA_ANEXOS alone. The update only fails when it reaches no row, which means the row was deleted. If another user changed those columns after this screen read the row, our values win without anyone noticing. The update object now offers checkRowUnchanged(). Before a modify, it locks the row until the commit and compares the stored columns the statement writes with the values the record read. A mismatch throws RecordChangedError, and the caller rolls back. I could instead add the old column values to the where clause, but that spreads comparison logic into each screen's SQL. It also handles NULL badly, where "= NULL" never matches.

The call has to come after modifySql is assigned. checkRowUnchanged parses the modify statement right away and throws db::Error if it cannot identify the written row. Here the row is named by the :OLD_ key, which should satisfy it. I pass no exceptions, because this screen has no column-specific check of its own. Deletes and inserts keep their current behaviour. The general behaviour, including a same-value write not being refused, is probably already covered by the shared update-object tests. A screen-level check could confirm that a concurrent edit to OBSERVACAO makes the save fail and leaves the stored row intact.